Searches typed in the main window are gone once they are sent. Nothing brings back an earlier search. Users want to step back and forward through past searches with Up and Down in the search boxes, and to pick one from the words line's context menu. This saves retyping queries they repeat.

Today TForm3 composes a search in SpeedButton1Click and hands it to FDispatcher and FWarmUp. After that nothing records it, and the edit boxes Edit4 and Edit5 have no way to recall it. TEdit is gaining two hooks: OnKeyDown, which sees unmodified keys first, and OnContextMenu, which can extend the standard menu. That gives me what I need without subclassing the edits again. I'd rather not spread history logic across TForm3. I'll keep it in one owned helper, a TSearchHistoryControl member. It is built at the end of the constructor from FState, both edits and a callback to SavePreferences, so the history probably persists with the preferences. The dispatch path calls SearchStarted after the warm-up step.

Things to check: SearchStarted should run only after Compose succeeds, which the early return already ensures. Up and Down with modifiers must stay with the edit. The member starts null until the constructor ends.

Tests should pin down four things. A dispatched search appears in the history. Up and Down walk it in order. The menu entry restores the words. A failed compose records nothing.